The design view's find, link and picture dialogs need to be carried out in C++, but today every command name goes straight to the editor script. The surface needs a way for its own C++ parts to take over named commands, and to call into the editor script and read back results. Callers above the surface must keep the typed API unchanged.

Right now ExecCommand and QueryStatus on DHTMLEdit probably hand every command name to the editor script. There is no hook where C++ code can claim a command such as find or insert-picture and run its own dialog. I want a small registry on the surface: a named NativeCommand holding an exec callback and a status callback. ExecCommand and QueryStatus look it up before falling back to the script. I prefer separate std::function callbacks to subclassing or a big switch in DHTMLEdit, because it lets the dialog code live in its own unit that installs itself. installDialogCommands starts as an empty stub for now. ExecCommand and QueryStatus still need the lookup wired in.

The dialogs also need to read state from the script, for example the current link or selection. So I'm adding callScript, which calls qv.api[function] with a JSON array of arguments and returns a QJsonValue. On failure or time-out it returns Undefined, so callers can tell "no answer" from a null result. It is meant only for the surface's own parts; outer code keeps using the typed methods. A test should pin down three things: a registered name takes precedence over the script's command, an unregistered name still reaches the script, and callScript yields Undefined when the function is missing.